The grid benchmark builds its test image with its own inline loop, writing every channel's frequencies, tones, flags and name. Other benchmarks probably need the same kind of fully populated image. I want the image-building logic shared so that all benchmarks time the same data. The grid benchmark should keep filling the image exactly as it does now, and different seeds should still give images that differ in every grid cell.

Right now fillImage(seed) loops over channels 1 to 108. For each one it derives k = n + seed and calls SetChannelRx, SetChannelTx and WriteChannelField on AppState.Image: decode and encode tones, a block of 0/1 flags (tx stop, power, bandwidth, scan delete, compander, scrambler, busy lock, epilogue) and a "CH%1" name. The comment says this is meant to make two seeds differ in every cell. Because the loop lives only in this file, a second benchmark would have to copy it, and the copies could drift apart and end up timing different data.

I plan to move the loop unchanged into a small benchmark helper header, benchimage.h, as FillBenchImage(image, seed), taking the image as a parameter rather than reaching for AppState. fillImage then becomes a thin wrapper, and the channelcodec/channeledit includes go away here because the helper needs them now. I'm keeping fillImage itself so its call sites stay the same. The helper has to keep the same formulas exactly, or the timings stop being comparable. The benchmark's build target also probably needs the new source added. A quick check is to compare an image filled by the helper against the old loop's output for a couple of seeds.